When standard output and standard error are sent to one log, for instance with both redirected to the same file or pipe, the lines come out in the wrong order. An error about a file that cannot be opened can land before the "Playing … ..." line that announces that file, or even before the version banner. Anyone reading such a log cannot tell what happened first. Standard output should reach its destination as each line ends, so a merged log keeps the real order of events.

The error messages go to standard error, which is written at once. The banner, "Playing … ..." and the tag lines go to standard output. That is probably fully buffered whenever it is not a terminal, so those lines wait until the buffer fills or the program exits. In a merged log, "Error opening file" for a missing track then shows up ahead of the line announcing that track. On a terminal the order looks right because standard output is line-buffered there, which is why this only appears in logs.

I want standard output to go out as each line ends, whatever it is attached to, using line buffering or an explicit flush at each newline. I could instead send errors to standard output, but that merges two streams that pipes and scripts rely on keeping apart. Flushing after every write would also work, but it is more often than needed. A status line that ends in a carriage return rather than a newline still needs a look, so that it appears when expected.

The test merges both streams through a harness option, merged_output in run_options, which probably still has to be added. It plays a missing file and then a real one and expects exit status 0. The banner must start the log, and the announcement of the missing file must come before its error, which must come before the announcement of the next file. The next file's line must also be present. The test here on the player closing the link belongs with the fault tests, which already have one on that situation. Before dropping it from this file I need to confirm that they cover each of its cases.